The song subcommands `info` and `set` each repeat the same boilerplate to accept song files. Each one registers a FILE positional argument, parses, fetches the positionals and rejects an empty list with "no file given". This duplication is easy to get out of step when another file-taking command is added. The commands' behaviour and messages should stay exactly as they are.

Right now both `info` and `set` call `cmd.parser().addPositionalArgument` for "FILE" with "Song files." Each then calls `cmd.parse(arguments)` and returns early if that result is non-negative. After that each reads `cmd.positionals()` and returns `cmd.usageError` with "no file given" when the list is empty. The sequence is identical in both commands, so I'm moving it into CommandParser as a single helper. It registers the positional, runs parse(), fills the caller's list and follows the same return convention: non-negative means stop with that status, -1 means continue. I prefer this over putting the empty check inside parse() itself, because parse() probably also serves commands that take no files or allow none.

The translation context matters. The strings used to go through `Text::tr` in this file. The helper has to translate them under the "SongCommands" context with the same source text, otherwise existing translations stop applying. That context probably matches `Text` here, but it still needs a check. Option registration such as `json` and the `set` options must still happen before the helper runs, because it parses. Tests should pin down that with no files each command exits with the usage status and prints "no file given", that --help still lists FILE, and that files are passed through in their given order.